The Dates dialog's start and stop pickers use a stock calendar date edit. That widget carries its own fixed English locale and year range, and its display format is translated from the rule pattern. As a result it does not show or read dates the way the chosen rule pattern renders them. The pickers should follow the selected pattern and the format set directly. The old shared date-edit helpers should then be dropped from the dialog parts header.

Today the dialog-parts header declares MakeDateEdit, SetDateEditDay and DateEditDay. They build a QDateEdit with a calendar popup, the C locale and a 1600..3000 range. They also convert between QDate and DateTimeValue through CivilDate. TDateFormatz is the user I know of. It builds its start and stop fields with MakeDateEdit and sets their display format from a Qt format string derived from the pattern. It also compares and swaps QDate values. Mapping a rule pattern onto a Qt display format is lossy, so I am moving the dialog to a dedicated rule-aware date edit. That edit takes the format set and prompter, accepts the pattern via SetPattern, and works in day values via SetDay and Day.

Once nothing calls the three helpers, I remove their declarations and the QDateEdit forward declaration from this header, plus the QDateEdit and QLocale includes from the source. Any other callers still need a check. A test should pin down that restoring a rule shows its start and stop days. It should also check that swapping for ordering still works on day values.